Every place that reads an environment variable does it in its own way. The Windows settings folder lookup has its own UTF-16 reader, the POSIX side uses getenv plus a UTF-8 check, and the debug switch has its own value rule. The rule should be the same everywhere: a variable counts only when it is present and holds valid Unicode text. The tests should be able to check that rule on both Linux and Windows.

On Windows, settings_base_folder reads APPDATA with two GetEnvironmentVariableW calls. It sizes a buffer, fetches the value, rejects empty values and unpaired surrogates with a local valid_utf16, and builds the path straight from the wide string. The POSIX side does the same job with getenv and utf8::valid, and debug_enabled has its own debug_value_enables. That makes three copies of one rule. Only the Windows one can see UTF-16, and the test for the rule calls the detail helper instead of reading a real variable. I'm moving the reading into one environment_text(name) in platform/environment.hpp. It returns UTF-8 only when the value is valid Unicode, and each caller keeps its own extra conditions, such as "not empty".

Here that leaves settings_base_folder with two steps: reject an absent or empty value, then build the path from a u8string so the UTF-8 is read as UTF-8 and not in the narrow code page. valid_utf16 and <cstdlib> then have no users and go. Tests should set real variables through a scoped helper and cover these cases: absent, empty, "0", and non-ASCII text including a character outside the BMP. On Linux they should add invalid bytes and an encoded surrogate. On Windows they should set an unpaired UTF-16 surrogate directly and expect nullopt.